The metafile reader and writer do not follow the project's naming style. The public entry points are spelled `metafile_Parse` and `metafile_Write`, and they call `model_Reset`. Enumerators such as `Block::None` and `Block::General` have no `k` prefix. Other modules are moving to lowercase snake_case function names and `k`-prefixed enumerators, so this file now reads differently from the rest of the code. I'd like the names brought in line with that style. Behaviour and output must not change: the parser must accept exactly what it accepts today, and the writer must produce the same bytes.

The file parses 3DA metafile text block by block. `Parser::run` reads lines until it sees a `begin` line. `begin_block` matches the block kind without regard to case and sets `block_` to one of the values of a small private `Block` enum: None, General, Material, PartAnimation, Light, Ambient, Direct. It also checks the block number against `kMaxMaterials`, `kMaxPartAnims` or `kMaxLightBlocks`. Each following line goes to `take` with the key table for that block. `end_block` sets the default for `use_alpha_pcx` and returns `block_` to None. At the end of the file, a block that is still open gives a `kMetafileEndInBlock` error. The public functions `metafile_Parse` and `metafile_Write` wrap this. The parse function calls `model_Reset` first.

Nothing is broken. The problem is only that the names are inconsistent. The file already uses `k`-prefixed constants and `ErrorKind::kEndOfFile`, yet its own enum uses bare PascalCase enumerators. The public functions mix a lowercase module prefix with a capitalised verb. The ASE parser's `Ctx`, `MapKind` and `Role` enums are getting the same `k` prefix, and `model_Reset` is becoming `model_reset`. This file has to follow both changes, or it will not even compile against the new model API.

Inside this file the work is mechanical. Every `Block::X` becomes `Block::kX`: the declaration, the member initialiser, the assignments in `begin_block`, the comparisons in `end_block` and `run`, and each case label in the switch. The switch lists every enumerator, `kNone` included, so a missed rename fails to compile instead of silently changing behaviour. I considered keeping the old public names as thin aliases for a transition period. Inside the project, though, all callers can be updated together, and two spellings for the same function is the kind of drift this change is meant to remove. So I'll rename outright. The header declarations change at the same time.

There are no real edge cases in behaviour. Everything that decides what the parser does stays as it is: the range checks, the `values_.seen` handling, the case-insensitive matching of block names, the error text and `ErrorKind`. The renamed enumerators are private to the anonymous namespace, so nothing outside the file can depend on them. The one thing I need to check is that `model_reset` really exists under that name in the model module, because this file now calls it.

Other files must change with this one. The header declares both functions. The benchmark builds `large_model` with `model_Reset` and calls both functions. The metafile tests call `model_Reset` in `fresh`, and call both functions through `read`, `rewritten` and several TEST bodies. Any other caller elsewhere in the project probably needs the same update, and a project-wide search for the old spellings will confirm nothing is left.

The existing tests already pin down what matters once their calls are renamed. `WritesTheExactText` compares the writer's output byte for byte, including under a comma-decimal locale. `EveryFieldIsWrittenUnderItsKeyAndReadBack` checks a full round trip. `KeysAndBlockNamesAreReadWithoutRegardToCase` covers the matching in `begin_block`. If these pass unchanged, apart from the renamed calls, the rename has kept behaviour intact. The benchmark compiling and running is a further check.